Loading and saving pick the model format from the file name inconsistently. On load, a name like "a.JSON" is already read as JSON because the check ignores case. On save, only a lower-case ".json" ending selects JSON, so saving to "M.JSON" silently writes YAML. Both paths should agree: ".json", ".yaml" and ".yml" should name the format in any letter case. A name with none of these endings should name no format.

Today saveModelFile, when given eAutoFormat, picks JSON only when the path ends exactly with ".json" and falls back to YAML for everything else, upper case included. On the load side, chooseJson lowers the ky::string name and checks ".json", ".yaml" and ".yml" with a local endsWith. If none match, it sniffs the text for a leading '{'. So the two rules already disagree. I want a single exported formatOfPath(std::string_view) that returns eJson, eYaml or eAutoFormat, and both sides should call it. I use a std::string_view input rather than ky::string because saveModelFile already holds a std::string path. The loader can convert its name with appendUtf8. The comparison folds only ASCII A–Z against a lower-case tail, which is all these extensions need and avoids locale lowering. Returning eAutoFormat for an unknown extension keeps the loader's content sniffing. On save, an unknown extension now probably leaves eAutoFormat to saveModelText, so I should check what that does with it rather than assume it still means YAML. The function also needs a declaration in the header.

Tests should pin down mixed-case ".json", ".Yaml" and ".YML", plus a directory path. They should cover cases that must not match: "m.txt", "models.json/m" where only the end counts, a bare "json" with no dot, and an empty string. I also want an end-to-end check that YAML text loaded under "a.JSON" reports the JSON parse error, and that saving to a ".JSON" temp file writes exactly the JSON text.